The local dev service forgets everything when it stops. Seeded users, bearer tokens, projects, uploaded assets with their bytes, and the refresh tokens the built-in identity provider hands out all live only in memory. Each restart means reseeding, and clients holding a refresh token get "invalid_grant". I want an optional folder, given when the service is created, that the service starts from and keeps current. Every change should be saved there before the call returns. Starting without such a folder must behave exactly as today. A folder holding unusable state should fail at startup rather than start half-empty.

Today `ServiceState` keeps users, the `TokenTable`, projects, assets and `contentByFileKey_` in maps behind one mutex. It also keeps the counters behind new ids and the supported versions, and the constructor only takes the default versions and the `DataFolder`. Refresh grants are not in `ServiceState` at all. `IdentityProvider` keeps its own `refreshGrants_` map under its own mutex and reads, writes and erases it in `refresh`, `grantTokens` and `revokeRefreshToken`. So even if I saved `ServiceState`, a restart would still drop every refresh token. The first step is to move that map into `ServiceState`, with a `RefreshGrantRecord` type and methods to grant, look up and revoke. `IdentityProvider` then calls those methods and drops its own copy.

For keeping state I'll give the constructor an optional `StateFolder*`, null by default, so existing callers and the no-folder path stay as they are. When the pointer is set, the constructor loads a `StateSnapshot` and restores it under the lock. Every mutating method ends with `keepLocked()`, which builds a full snapshot and saves it together with a map from file key to the current bytes path. I considered saving only on shutdown or writing a change journal. Shutdown saving loses everything on a crash, and a journal needs replay and compaction logic. This is a dev tool with small state, so rewriting the whole snapshot on each change is simpler and easy to reason about. Because the save happens after the in-memory change, a failed save throws `std::runtime_error` with the change already made. I'll document that in the header rather than try to roll back.

Restoring asset bytes needs care. `createVersion` erases the old `contentByFileKey_` entry, and the service expects that to release a file it owns. If restored entries pointed straight at the kept bytes, that release could take the kept copy with it. So for each asset I take a fresh file from the data folder and hard-link the kept bytes into it, falling back to `copy_file` when linking fails. That gives the service its own file as usual. In `DevService::Impl`, the data folder should default to the state folder when no data parent is given, so the links probably land on the same filesystem. `kept` has to be declared before `data` and `state`, because both depend on it.

There are some edge cases. `projectCounter_` and `assetCounter_` must be part of the snapshot, or fresh ids after a restart could collide with restored ones. `revokeToken` and `revokeRefresh` should only save when something was actually removed. `updateAsset` saves even when no filepath was given, which costs little. `setSupportedVersions` stays unsaved, since versions are not part of the snapshot and come from defaults. `TokenTable` needs an `entries()` accessor to export bearer tokens.

There are other changes to make. `service_records.h` gets `RefreshGrantRecord` and `StateSnapshot`. The header adds the new constructor parameter and members, and `DevService` takes a state folder path. I'll also add `hasUser` to `ServiceState` and `DevService`, probably so a caller can skip reseeding a user the folder already restored. How `StateFolder::load` rejects bad data still needs a look, since the constructor just lets its `std::runtime_error` through.

Tests should pin down several things. Create a service on a folder and seed users, tokens, projects and assets. Then construct a second instance on the same folder and check that `findAsset`, `assetContent`, `userForToken` and `refreshGrant` all return the same answers. A project or asset created after the restart must get an id that does not clash with restored ids. Uploading a new version after a restart must leave the second restart's content correct. Revoking a refresh token must survive a restart. A corrupt folder must make construction throw, and a service with no folder must behave exactly as before.